Today the program can only open one set at a time. Opening another file replaces whatever is loaded. Users who have an add-on set want to open it on top of the set they already have loaded, so its contents are layered over the base set. This should be a File menu entry, available only while a set is loaded. It needs a status-bar help string like the other commands.

The command tables in this file are what wire commands into the UI. kCommands pairs each command id with a help string, a short label and a handler scope. kFileMenu lists the File menu entries in order: new, open, save, save as, then a separator. The id value 31502, between ID_FILE_OPEN and ID_FILE_SAVE, is free, so the new add-on command takes it in the command-id enum. The document class gets its own menu handler for it, and its enable state uses OnUpdateNeedsConfig, so the item is greyed out until a configuration is loaded.

In this file I add a kCommands row with the H::Document scope, because the action is bound to the open document, as Save is, and not to the app, as New and Open are. I add a kFileMenu item right after "開く". It gets the mnemonic &E, which no other entry in the menu uses, and it has no accelerator, so no key binding can clash. I also give it a trailing "..." because it opens a file dialog. A test should check that the id is in both tables, that its scope is Document, and that its menu position is just after Open.